When the installer changes, deletes or moves a setting whose value is neither text nor a number, the undo record cannot hold that value. A rollback or uninstall then loses it for good. The installer should leave such settings alone and report that the step could not be recorded. That should hold for single settings, for whole deleted sections and for moved sections. Text and number settings, and settings that do not exist yet, should work as they do now.

Today `Note` reads the setting's state with `SettingState` and passes it to `journal->NoteSetting` whatever its type. It then returns `journal->AllNoted()`. The journal only knows how to give back text and numbers, so any other type is quietly recorded in a form that cannot be restored. I want `Note` to check the state first. If the setting exists and its type is neither `kText` nor `kNumber`, it logs that the setting stays as it is and returns false without noting anything. A missing setting still gets noted, because undo only has to remove it.

That return value is the catch. The journal never hears about the refusal, so `AllNoted()` still says yes. `NoteTree` and the noting loop in `MoveSettingsSection` both ignore what `Note` returns and ask the journal instead, so both must keep their own `noted` flag. I write each step as `Note(...) && noted` so that `Note` is still called for every remaining setting after a refusal, and every setting that can be restored is noted. When `MoveSettingsSection` ends up with a false flag, it returns before `tools::MoveSettingsSection` runs. With no journal, everything still passes as before. How the callers of `NoteTree` act on a false result still needs a look. A test should cover a section holding a value of another type: the delete or move is refused and the value is untouched. Text values, number values and absent values should still be noted and allowed.